The program's services live in one process-wide record that is reached through services::S(). It is assigned once at start-up, and tests have to "release" it by hand so the next test can start afresh. This hidden global makes ownership unclear. It lets code reach services it was never given. It also forces tests to juggle the record, for example a test that has to pull the record out and put it back to simulate a shell without services. The wanted outcome is that whoever builds the services owns them: the program's start, or a test fixture. Each screen should get what it needs from that owner, and the start-up tests should check services through the shop they started.

Right now the start-up tests check success with services::hasServices() and read settings, the engine and the checkout through services::S(). Their stop helper resets the ShopFront and then calls releaseServicesForTest() to close the database. All of that depends on a static slot that the services source file fills with assignServices. The header documents S() as "the record of this process", assigned once after a successful init. Once that slot goes away and ownership moves to the builder, none of these calls compile. The ShopFront returned by ui::startShop has to become the owner, through a services member that holds a std::unique_ptr<services::Services>.

In the start tests, every S() becomes shop.services->…, and hasServices() becomes a truth test on shop.services. On a failed start, such as the unopenable folder case, shop.services should be empty, which matches what the fatal-screen test already expects. The stop helper needs care about order. If I simply assigned a fresh ShopFront, it would destroy the services along with the window, and I could no longer close the database explicitly. So I move shop.services into a local first, reset the shop so the window and its views go away while the services still exist, and only then close the database if there was one. That keeps the old order, where views are torn down before the database is closed. ShopFlowTest's TearDown gets the same treatment with _front.services.

I could have kept a global and only renamed it, or handed tests an accessor on the side. The point of the change, though, is that the composition root belongs to whoever builds it. The header comment should now say so, and also that the services are destroyed before the application object. Holding the services on ShopFront makes the tests describe the real ownership instead of working around a singleton.

Other code has to change too. The checkout fixture keeps its own _services from Services::init. It builds a ShopContext through ui::shopContextOf over those services and the session, and passes that context to PosScreen in place of the session. In TearDown it resets the context first, then closes the database, then drops the services. The sales-page test that used to release and reassign the record to fake "no services" should instead build a bare ShopContext without the catalogue and checkout. Production screens that call S() still need a look so they receive what they use through their context. The start code also has to stop calling assignServices and place the services in the ShopFront.

The tests should pin down the following. A successful start leaves shop.services set, with a non-null engine and the expected folders. The legacy manager-login cleanup can be seen through shop.services->settings. A failed start leaves shop.services empty. The unpaid-cart close prompt still works when the cart is reached through shop.services->checkout. And stopping closes the database after the window is gone.